Applying a delta update requires building the new bundle partly from the running one. Today the file-access interface has no way to copy a file, or recreate a symbolic link, from one bundle tree into another without following links or overwriting what is already present. This operation is needed on every platform.

The abstract file interface offers reading, listing and atomic whole-file writes, but nothing that fills one tree from another. A delta only carries what changed, so the rest of the new bundle must come from the installed one. I'll add two virtual operations to the base class. One copies a regular file at a relative path of plain names from `origen` to `destino` with given permission bits, making missing folders. The other creates a symbolic link holding a given target. Both leave an existing item alone. Neither follows a link below either root. I'm giving them default bodies that return a POSIX error 45, "not supported", rather than making them pure, so backends that don't implement them yet still compile. The Linux backend overrides them.

The contract matters for callers. Something missing in the source, or reachable only through a link, must report code 2 on every platform. The Linux side probably maps ELOOP and ENOTDIR to ENOENT to keep that promise. Tests should cover these cases: an existing destination item is kept, a link in the path gives code 2, a name of "." or ".." is refused, and the file mode is applied.